Listing an image's directory builds the text one entry at a time, and the text buffer grows in fixed steps as it goes. For large directories it would help to make room for the expected text in one go. Doing so must not change what the buffer reports. Its visible capacity, its step-wise growth and its limit, where appends beyond it fail with OutOfMemory, must behave exactly as they do today.

TextBuffer grows through grow(), which reports Ok, NoBuffer or OutOfMemory, and its tests pin the steps, the failure at the limit and the NoBuffer state after an invalid buffer. I want an expect(more) call that reserves room on the underlying string ahead of time. It does nothing if the buffer is not valid, caps the wanted size at limit_ when a limit is set, and swallows allocation exceptions so growth falls back to the steps. Because it only touches the string's own reserve, the reported capacity() must stay at what the steps gave. The limit check also has to keep using limit_ and not the reserved size. Otherwise a caller could slip past the limit simply by reserving first.

The test should build a buffer limited to one kStep, ask it to expect ten steps, and then check three things: capacity() still reads kStep, a full kStep append is Ok, and one more byte gives OutOfMemory. I add this to the StepsAndFailure test next to the existing limit cases. The listing code will probably call expect and take a faster path for plain entries, so that path needs its own check that the text matches the general path. While I'm in this file I also wrap two long EXPECT_EQ lines in the entry-line test. Their values do not change.